The OpenGL map-view tests fail under a sanitizer build with leak checking on, even when the drawing code is correct. Mesa's llvmpipe software renderer holds on to a few small allocations from its first draw for the life of the process. SDL's X11 video also makes the desktop bus library try to start a bus for the Xvfb display, and that library keeps what it read. These tests should pass cleanly under the leak checker, so that real leaks in our own code still get reported.

The fixture MapViewThroughOpenGl starts an Xvfb display and points SDL at it through scoped environment variables for the driver and DISPLAY. It then initialises SDL video and asks for the opengl render driver. In a sanitizer build, the leak report at exit picks up memory that is not ours. Some comes from llvmpipe: a handful of allocations (112 bytes with Debian 12's Mesa) made during its first draw and never freed. More comes from the bus library, which SDL's X11 video uses to try starting a session bus for the display.

The bus problem is best avoided at its source. I set DBUS_SESSION_BUS_ADDRESS to "disabled:" with the same ScopedEnv mechanism already used for the driver and display, so the library never tries to start a bus. The Mesa leak cannot be avoided that way, so I pause the leak checker for this thread while the fixture is alive. A suppression file is the alternative, but it has to be passed in through the environment of whoever runs the tests. An RAII member declared first in the fixture keeps the pause local to the code that needs it. Being first, it is constructed before the display and the SDL setup and destroyed after them. I declare __lsan_disable and __lsan_enable as weak symbols and check them before calling, so non-sanitizer builds still link and the member does nothing there.

The pause only covers allocations made on this thread. If Mesa allocates on its own worker threads, this probably needs another look. The real test is that the existing OpenGL tests run with no leak report under the leak checker.